The kernel handler tests are slower than they need to be. The delay test builds a fresh kernel machine for every table row and then another one for the wake check, and nearby tests follow the same pattern or run the clock much further than their cases need. I want these tests to run faster while still checking the same things: the state and wake time for each delay length, and the exact wake cycle.

Right now DelayWakesAfterItsMicroseconds loops over four cases. Each pass builds its own IopKernelMachine, starts delay_then_return, advances by kUpdate, and checks kDelay and the expected wakeTime. After the loop it builds a fifth machine to check the 375 µs case: still delayed after 110'591 more cycles, then kDormant after 1 + IopKernel::kMinStep more. Building the machine is probably the costly part, and the delay threads do not depend on each other, so one machine can hold them all. I plan to start one thread per case on a single machine, advance once, and check each thread's state and wakeTime against cases[t]. The early and late wake checks then run on thread 0, which is the 375 µs case. Indexing threads[t] by case position assumes started hands out slots 0, 1, 2, 3 in order, and I still need to confirm that in the helper. std::size on the array is declared in <iterator>.

One thing to keep in mind: during the 110'591-cycle advance the 1 µs thread (294 cycles) wakes and returns. I need to make sure that does not shift thread 0's timing. The other two keep waiting, and the largest wake time is far past the end of the test. The test should still pin down every case's exact wake cycle and the one-cycle-early boundary. Other tests get similar treatment: sharing one machine with separate table addresses, or using a shorter time-step case.